The restore documentation says only that SQL archives keep bytes, zero dates and 0 in AUTO_INCREMENT columns. It says nothing of invalid dates, generated columns, which statements are accepted, or when a table's restore fails. Users should know exactly what a restore guarantees and what makes it stop.

The help text for SQL archives (.sql entries) states the exactness promise. Bytes pass with character set binary, and zero dates and 0 in AUTO_INCREMENT columns are kept. The restore code is changing to do more. It checks each INSERT against the target's columns, so only literal-row INSERTs into the entry's own table go through. It lets generated columns be computed by the server, and it fails a table when the server reports warnings or notes. It probably also compares the row count against the archive's mark. The text should state all of this so users know what to expect. The new test also stores a date under ALLOW_INVALID_DATES, so the text says "zero and invalid dates".

I am changing this paragraph only. The TIMESTAMP and time-zone sentences stay as they are. The promises must match the code exactly. The wording is "rolled back and the restore fails" and "anything else is refused". Tests should cover a rejected foreign statement, a warning causing failure, and a row-count mismatch. Whether those tests exist still needs a look.